A line made of enormous numbers of tiny JSON values can make the parser build a document far larger than the text itself. The parser now gets a memory bound. When a client message runs past that bound, the intake has to refuse it the way an over-long message is refused. That means a "Message too long" error, carrying the request's id when the engine would echo that id, instead of a parse error or a crash.

Today checkIntake switches on jsonParseMessage's status and handles Parsed, Malformed and TooDeep. The parse status gains TooLarge, so this switch has to handle it as well. A text that hits the budget is valid so far, so calling it a parse error would be wrong. It is really a message too big to take in, which is what the framing layer already refuses. The bridge's onClientMessageTooLong builds that reply inline. It reads the id from the MessageHead only when the head has a method and a non-empty id, and keeps the id only if it is a string or an integer, else null. I'm moving that logic into a shared makeTooLongReply declared next to makeErrorReply. Then the bridge and the intake give the same reply, and the id rule is not duplicated.

The document is null after TooLarge, so for the id I call readMessageHead on the raw text rather than using the document. Notifications, which have no id, and responses, which have no method, should get a null id, and so should ids that are objects or floats. Tests should pin down three things: a too-large request with an integer or string id echoes that id, one with a non-scalar id gets null, and the error code is kInvalidRequest.